On a narrow screen, the results window shown again after marathon mode first appears where it was asked to go, partly off the desktop past the viewer's edge, and only then gets pulled back onto the screen. The window should open already in its final place, wholly on the desktop with its title bar reachable, without showing up somewhere else first and jumping.

Right now Show_results_window sets the frame's corner with Place_frame, calls show(), and only then calls Fit_in_available_area. So the fitting happens after the window is on screen. Fitting earlier does not work as things stand. Fit_in_available_area builds the frame as geometry() plus the frame margins. For a hidden window, Place_frame only calls setFramePosition on the window handle and never moves the widget. So geometry() still holds the old spot, and the clamp works on the wrong rectangle.

I will split the work. A new Fitted_frame clamps the size and corner to Window_room, resizes the widget, and returns the frame rectangle without placing it. Fit_in_available_area becomes that plus Place_frame. Fitted_frame takes the corner from frameGeometry().topLeft() and the size from size() grown by the margins, because a window that is not made yet keeps the corner it was moved to. For the same reason, Place_frame also calls move(corner) when the widget is hidden, so that corner is really the requested one. The caller then places at the requested corner, places again at the fitted corner, and shows. A window bigger than the room is shrunk first, then clamped. A test should take a hidden results window whose requested left would push it past the right edge of the available area. It should check that, before show, the frame lies inside the area and its top is unchanged when that top already fits.